Today every folder listing rebuilds the timeline at the end of the scan, even when the user is on the list page and may never open the timeline. This wastes work on large listings. The timeline should be built only when its page is actually shown, and it should reflect the list as it stands at that moment.

At present FileTreeViewClick clears the list and the timeline, runs the background scan, and then calls FTimeline->Clear() and FTimeline->Rebuild() unconditionally. So every listing pays the full timeline cost whether or not page 1 of MainControlBar is visible. I want to mark the timeline as stale instead. It gets built right away only if the timeline page is current; otherwise it is built when MainControlBarTabChanged switches to index 1. A stale flag is better than rebuilding on every tab switch, because a repeat visit should not redo the work. It also keeps the existing path, where row removals take their tiles off a timeline that has already been built.

There are a few edge cases. Rows removed while the timeline is still unbuilt must not show up later, and that works because the build reads the model as it is at that time. The flag must be reset when a new listing starts, so nothing stale carries over. The existing journey test that deletes duplicates now has to open the timeline first, so that its tiles exist before the deletes. A new test should list a folder with the list page showing and check that the timeline is empty. It should then remove a row, show the timeline, and check that the tiles match exactly the remaining rows.